On Windows, a task file can name its fitting program without ".exe", for example "zelk-fit", as the older runtime allowed. The launcher starts such a program by trying the name with ".exe" added. The existence check, however, looks only at the bare name. So a valid fitting program is reported as missing. The check must look at the same file the launcher will actually run.

When the launcher gets a program name with no extension and no file under that name, it tries the name with ".exe" appended. The existence check for the fitting program looks at the literal name, so it disagrees with what actually runs. I want one function, ProgramFile, that returns the file a launch would run. The check would then use that. Trying to teach the check about ".exe" separately would only create a second copy of the rule that could drift.

On Windows, ProgramFile returns the name unchanged in four cases: the name is empty, it already has an extension, something exists under the bare name, or the ".exe" candidate is missing or is a directory. Otherwise it returns the name plus ".exe". On other platforms it returns the name unchanged. The test in the Win32Launch suite should pin down every case:
- "fit" maps to "fit.exe", and an absolute name gains ".exe".
- "fit.exe", "fit.bin", "missing" and "" come back unchanged.
- "both", where both "both" and "both.exe" exist, stays as it is.
- "folder", beside a directory named "folder.exe", stays as it is.

A road test should confirm that a task naming the program without ".exe" actually runs.